Test helpers cannot create files whose names are not valid UTF-8. Writing them through Qt's own path handling changes the name, so the file ends up under a different name than the one asked for. Tests that check how the program handles such names therefore cannot set up their fixtures. writeFile should put the file at exactly the name's own bytes.

Today writeFile makes the parent folder with QDir::mkpath, then opens the path with QFile and writes the bytes. Both steps go through Qt's conversion of the QString to a file name. A name that is not UTF-8 gets changed on the way, so the file lands under the wrong name. The project now has a shared nativePath in platform/nativepath.h that yields a name's own bytes. So I open the file with ::open on those bytes, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. I then hand the descriptor to QFile with AutoCloseHandle, which keeps QFile's write and size check unchanged. This is the same descriptor approach copyIntoWorkFolder takes.

Creating the parent folder is the awkward part. mkpath would create a mangled folder name. I call it only when nativePath(path) equals QFile::encodeName(path), meaning Qt names it correctly. Otherwise the test must make the folder itself, for example with a raw ::mkdir. A test should pin down that a file written under a non-UTF-8 name is found again by listing its folder.